The control base header, its implementation and the SVG and vector control sources do not match the project's formatting conventions. Namespace openings put the brace on its own line. Declarations and expressions are wrapped well short of the allowed line width. Closing namespace comments use one space before the `//` instead of two. The drift makes diffs noisy and lets the formatter report changes on files nobody touched. These files should be reformatted to the project style with no change in behaviour, API, default arguments or comments, so that later edits show only real changes.

In this header the namespace opens with `namespace iplug::igraphics` on one line and the brace on the next. The constructors of ISwitchControlBase, IKnobControlBase and ISliderControlBase are wrapped after only a few parameters, and the file ends with `} // namespace iplug::igraphics` with a single space. The sibling sources have the same pattern: an anonymous namespace with its brace on its own line, boolean conditions in SteppedParam, IsStateDisabled and ISVGSliderControl::OnResize split before `&&`, and member-initializer lists broken early. All of this looks like output from a narrower column limit and a different brace rule than the formatter now applies. It is purely a layout mismatch, so nothing in the code is wrong.

I want a mechanical reformat: namespace braces attached, two spaces before trailing namespace comments, and declarations packed up to the wider limit. Where a declaration still has to break, the continuation lines stay aligned under the first parameter. Knob and slider constructors now break before `double gearing` instead of before `EDirection`. I'll run the formatter over the whole set instead of hand-editing, which keeps the result reproducible and consistent across the header, the base implementation, and the SVG and vector control files. Hand-tuning individual breaks would only drift again the next time the tool runs.

The edge case is making sure nothing semantic slips. Default arguments stay as they are: `paramIdx = -1`, `numStates = 2`, `EDirection::Vertical`, `gearing = 4.0` and `handleSize = 0.f`. Parameter order and initializer order must not change, and explanatory comments stay word for word. No test exercises formatting itself. What should hold is that the project builds unchanged, the existing control tests still pass, and a second formatter run over these files reports no further changes.